The test helpers that build tag bytes and in-memory files sit in the tags test folder under a `testing` namespace nested in `tags`, which reads like GoogleTest's `::testing`. The audio tests and the fuzz target also reach into that folder. The helpers should live in one shared support place under their own clear namespace. Separately, a file whose ID3v1 block has track 0 and genre 255 should not report Track or Genre items, since those values mean "none".

Right now this real-file test includes "tag_bytes.h" by a bare relative name and pulls in `testing::ApeTag`, `Audio`, `Bytes`, `Id3v1`, `Item` and `Join`. Inside `orvane::tags`, that `testing` is the nested helper namespace, not GoogleTest's, which is why the fixture has to spell out `::testing::Test`. I'm moving the helpers to tests/support next to temp_folder.h and naming the namespace `orvane::test_support`. Every user then includes them by full path and names them the same way: this file, the store and read tests, the audio replay-gain test and the fuzz target. A shim under the old name would keep both spellings alive, so I'd rather not add one. failing_new.h stays in tests/tags, but its include becomes a full path too.

The other part is `CommitReplacesTheTagsOfAFile`. It currently expects 4 items, with Track and Genre taken from the ID3v1 block. That block carries track 0 and genre 255, and both mean no value, so after the commit the file should hold only Album from the APE tag and Title. The count drops to 2, and `ItemNamed(u"Album")` should still be found. I still need to check that the loader really skips those two values rather than only changing what this test expects.